The valid 7-bit bus address range (0x03 to 0x77) and the chip search range are each written out separately in several places: the --address option, the i2c-dev driver and the start-up search. Each range should be defined once so these places cannot drift apart.

Today the shared options header hard-codes FirstBusAddress = 0x03 and LastBusAddress = 0x77 to bound what --address takes. The I2cBoard driver keeps its own kFirstAddress and kLastAddress with the same values to refuse requests. USBStuff writes the search range as decimal 24..78, while the driver writes it as 0x18..0x4E. These are the same numbers, but only by coincidence of hand-copying. I want both ranges to live once in BoardProtocol, next to the manufacturer id, and have each site refer to them.

In this header I keep the FirstBusAddress and LastBusAddress names and make them equal the protocol constants, rather than renaming every user of the --address bounds. The type stays int32_t and the values are unchanged, so option parsing should behave exactly as before. Pulling in the protocol header here adds a dependency, and I should check that it causes no include cycle. A test should pin that --address accepts 0x03 and 0x77 and rejects 0x02 and 0x78, matching what the driver refuses.